Several source files, this one and a few test files among them, do not match the project's current formatter settings. Some lines run past the configured width, and the comments in one struct are aligned differently. Running the formatter should leave these files unchanged, so that reviews show only real edits and any format check passes.

In CSong::SetProgress_Percent, the SetProgress_SubCodes call wraps at a point that puts too much on its first line for the current width. In SetGraphicsTimer, the line that builds the CSongGraphicsClock with its IsPlaying lambda and the tempo is within the width, but the formatter lays it out differently. The test files have the same problem: long constructor calls, ternaries, lambdas, conditions and initializer lists all go past the limit. The trailing comments in the Step struct are aligned in a way the formatter now changes. Nothing here is a logic error. The code was simply formatted under different settings than the ones the project uses now.

I will run the formatter and keep what it produces, rather than wrapping lines by hand. The formatter has its own way of breaking before a lambda argument, and hand-wrapping would not match it and would drift again the next time the formatter runs. Every argument, its order and every expression stay exactly as they are, so behaviour does not change. To check the work, the formatter should report no further changes on these files, and the existing CdgTiming and LiveSong tests should still build and pass unchanged.